The label popups in the contact form open with their top-left corner at the tap point. A label sits at the left of its row, so the menu covers the value beside it. Near the screen edges, where the menu ends up is left to the toolkit. The label and address-format popups should open just below the label and end at the label's right edge. They should shift only as far as needed to stay fully on the screen, and this should also work on a screen whose origin is not at 0,0.

Right now TrackPopupMenu passes globalPos straight to QMenu::exec. That puts the menu's top-left at the point, and Qt decides for itself where the menu goes when it would run off a screen edge. I want the placement to be a pure function I can test without a window. It takes the anchor, the menu's size, the usable screen rectangle and an alignment. With Right alignment the menu's right edge lands on the anchor, so x = anchor.x − width + 1. The result is then clamped to the screen. I clamp against the far edges first and the near edges second, so a menu larger than the screen keeps its top-left corner on it. Callers that pass no alignment are clamped to the screen as well. The label and format popups in TemplateBlock and FieldBlock pass Right.

TrackPopupMenu picks the screen with screenAt, falls back to the parent's screen or the primary screen, and skips clamping if it finds none. The usable rectangle is availableGeometry, shrunk by PM_MenuDesktopFrameWidth and by the window system's frame margins. That only gives correct sizes once the menu is polished, so I work out the area before calling sizeHint.

The unit test should cover both alignments and each screen edge. It should check a menu larger than the screen, and a second screen starting at x = 240, where a right-aligned menu clamps to 240.